When the meal tool runs in English (--lingua en), household measures are still shown by their Italian names, so a report reads "Bread, italian (2 fette medie)". English users also cannot type the English measure name that the food tables already hold. Under English, measures should be shown by their English names and accepted when typed that way. An unknown measure should be rejected with a list of the valid ones, also given in English.

Today shownPortion translates the count and the words for standard portion and edible grams, but it leaves a household measure as the food's own Italian name. The misure table already has a misura_inglese column. One Italian measure can carry several English names across foods, for example "cup", "cup (8 fl oz)" and "cups". So I need a single name per Italian singular and plural. I pick the English name most foods measured one at a time use, with ties going to the one most foods use at any count, then the shortest. That gives "cup" rather than "cups". Names with no English column, and personal foods' measures, keep their own name.

The mapping is loaded lazily through a function the database opener installs. It looks the connection up by name instead of holding a copy, so no copy outlives the connection. Input in English goes through readPortionText, and Italian input must still be accepted.

This test file pins down the end-to-end behaviour under --lingua en with English output. Both "2 fette medie" and "1 slice, medium" read as the same measure and show as "slice, medium", at 40 and 20 grams. "2 tazze" for bread fails, and its hint lists the English measure names, starting with "slice, large (4-1/2" x 3-1/4" x 3/4")". The exit codes stay the same as in the Italian case.